When a rider registers a nickname while a downloaded program update is pending, the update installs at once. The process then ends without saving, and the rider is never asked first. The registration should respect a rider's choice to hold the update back and say so, instead of reporting that no update service is configured.

Today the settings services interface returns a bool from RegisterNickname. False means nothing was queued, and the user page always reads that as "no update service". TqtnUpdateOperations::RegisterNickname calls StartInstall on DownloadedItems() whenever the session's results are ready, no installation runs and a service host is set. A software update then replaces the running program, and the process ends without saving, with no chance for the rider to keep their work. The operations layer is getting a BeforeProgramUpdate question that can say no. A bool can no longer tell "no service" apart from "held by the rider", so I make this interface method return a three-way result, TqtnRegistrationStart, taken from the update operations header, which I now include here.

The app implementation passes the value straight through. The test fake maps its configured flag to Queued or NotQueued. The user page needs its own message for UpdateHeld. Edge case: the question runs its own event loop, so an installation may start while it waits. In that case the registration must not start a second one. Tests should check that UpdateHeld leaves the result pending and installs nothing. They should also check that NotQueued still comes back while an installation runs.